The login window exposes every control it builds as a public field with an opaque name (Option1, Option2, txtFile, Label4, cmdGo and so on). It also keeps its own copies of the shared bar widgets. Any other code can reach in and change its widgets. The header is hard to read, and nothing tells which controls the open/create flow actually depends on.

I want the window's controls kept private, with names that say what they are, and kept only where the flow needs them later. Outside code that needs the file name box focused should be able to ask the window for that. Nothing the user sees or does should change.

Right now `build()` assigns about twenty public pointers. Six of them (`shpTop`, `shpLeft`, `cmdCalc`, `cmdShtrih`, `FrameEway`, `lblInfo`) only copy what `m_bars` already hands out. Of those six, the file itself uses just the calculator and barcode buttons, and only in the tab chain. The labels, the banner, the group box and most buttons matter only while `build()` wires them up. The rest of the class keeps coming back to a small set: the open option (constructor, `cmdBrowse_Click`, `offerFile`, `runFlow`), the file box (nearly everywhere), the password box (`openFile`, `offerFile`, `finishFlow`) and the go button (the Enter shortcut lambda). The create option is also used after construction, through its `toggled` connection. It probably belongs with the others so the pair of options lives together.

The cause is a one-field-per-control layout that never separated the flow's state from scaffolding. Renaming the public fields in place would not fix that, and neither would a getter per widget. Either way the widgets stay reachable and the header stays crowded. So I keep five private members with descriptive names: `m_createOption`, `m_openOption`, `m_fileBox`, `m_passwordBox` and `m_goButton`. Everything else becomes a local in `build()`. The tab chain asks `m_bars` for the calculator and barcode buttons directly. Outside code only needs the file box focused, so that is the single new public operation. I will not hand out the line edit.

Object names stay as they are ("txtFile", "Option2", "framePass", "cmdGo"). Anything that finds widgets by name, such as styling, accessibility or tests, keeps working. The `GroupTag` properties on the group, its label and the password box are also unchanged. `enablePasswordGroup` still needs a look. The group box and its label no longer have fields, so it must not depend on `framePass` or `Label5`. If it reaches the group through the password box's parent or through the tag, that is fine. The Enter shortcut lambda captures `this` and reads `m_goButton` when it fires, so it behaves as before. One local button is named `exit`. That shadows the library function inside `build()` and is harmless there, but I will keep it in mind.

Trimming the header's forward declarations matters. `QAction`, `QGroupBox`, `QLabel` and `QMenu` go away from it, so this source file has to include the headers for the types it now names locally. I should check that it does rather than rely on transitive includes. Outside the file, I need to search for any use of the old fields through a `frmLogin` pointer. A caller that sets focus on `txtFile` moves to the new focus method. Anything else touching these fields has to be rethought, not just renamed. The same cleanup is going on in the page frame and the planner, so I will keep naming consistent with those.

The comment on `offerFile` in the header still talks about `txtFile` and `Option2`. It should describe the behaviour in plain terms instead: the path in the file name box, "open" chosen, and the focus in the password box. The constructor comment about loading the last file can also say what it means more directly.

A test should pin down several things that must not change. With `LastFile` set, the constructor checks the open option and fills the file box. `offerFile` sets the path, selects open and focuses the password box. The new method puts focus in the file box. Enter clicks a focused push button, or the go button otherwise. Toggling the create option disables the password group and enables it again. The tab order runs from the two options through the screen's buttons to the calculator and barcode buttons. Object names found via `findChild` still resolve.